Today the Linux build converts GBK/GB18030 text through glibc's iconv, while the Windows build, and any system without a converter it can rely on, uses the program's own GB18030 tables. Two conversion paths have to be kept in agreement, and the interface comment says each backend implements the conversion with its own means. I want one portable conversion, the program's own tables, behind the GBK interface on every system, so every build produces the same bytes by construction. glibc's iconv should stay only as the reference the tests compare against, so that agreement is still checked exhaustively.

Right now the GBK interface header says each backend implements the conversion with its own means. platform::GbkToUtf16 and platform::Utf16ToGbk resolve to the iconv-based file on Linux. The portable tables sit under platform::gb18030 and exist only for backends whose system has no converter it may rely on. The comparison test exploits this: it puts platform::gb18030::GbkToUtf16 next to platform::GbkToUtf16 and treats the second as iconv. That only works on a build where the platform functions really are iconv. The table's own comments describe it relative to "the Linux build". The real requirement, the same bytes everywhere, is held together by tests rather than by the code itself.

I am choosing to make the portable tables the only implementation behind gbk.h, and not to keep iconv in the product on Linux with the tables as a fallback. The tables are already generated from iconv and tested against it character for character, so keeping both paths only adds a source of drift and a dependency. The iconv code is still useful as a referee. I am moving it into tests/support under its own namespace, iconv_gb18030, with its own header. Its references to the private-use helpers become fully qualified platform::gb18030 names, because it no longer lives inside platform. Its comments should describe it as the reference, not as a product converter. The backend feature lists lose their "GBK to and from UTF-16" entries, because no backend converts text itself any more. The header comments for gbk.h, gb18030_table.h and the table source are reworded to match.

Every string the program handles now goes through the table path, so it needs to be cheaper for ordinary text. In Utf16ToGbk, code units below 0x80 can be written straight out before any surrogate pairing or lookup. In DecodePiece, a byte below 0x80 becomes its own UTF-16 unit without calling DecodeSequence. FindPrivateUseByCodePoint runs for every character, and only 24 codes can match. A range check against the first and last entry of kPrivateUseCodes lets it return early for almost everything. That check assumes the table is sorted by code point, and I need to confirm that before relying on it. The ASCII shortcut on the decoding side has to agree with SequenceLength's one-byte rule for bytes below 0x80. It should, because such a byte is never a lead byte, but the byte-soup test will settle it.

In the test file, "ours" becomes platform::GbkToUtf16 and platform::Utf16ToGbk, and "iconv" becomes the iconv_gb18030 functions, in every place they appear. The tests keep their scope: every code point outside the surrogate range written out, every two- and four-byte code read in chunks with a per-code retry on mismatch, byte soups read one at a time so one soup's cut-off end cannot meet the next one's start, and unpaired surrogates. That last test also keeps its literal expectation of "a?b???", so the replacement behaviour is pinned down independently of iconv.

The build files still need attention. The iconv source should be compiled only into the test target, and it should still link only where glibc's iconv is available. The table source now has to be compiled on every platform, including Linux, where it was probably not built before.